Detached processes are spawned with every signal reset to its default disposition and an empty signal mask, but that setup is hand-written inline here. Its init/destroy pairing is manual and easy to get wrong, and other spawn sites probably need the same behaviour. The goal is one shared, reusable way to get this so children are spawned consistently everywhere.

Right now spawn_detached builds a posix_spawnattr_t by hand. It fills one sigset and empties another, sets them as the sigdefault and sigmask, sets both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and destroys the attr after posix_spawnp. That is boilerplate, and the destroy depends on control reaching that line. I am moving it into a small RAII type, core::DefaultSignalsSpawnAttr, in core/spawn_attr.h. Its constructor does the init and configuration, its destructor destroys the attr, and get() returns the pointer that posix_spawnp needs. Other callers that spawn children can then share it instead of copying the block. The type should probably not be copyable or movable, because posix_spawnattr_t must not be copied.

Behaviour has to stay exactly the same: all signals go to default, no signals are blocked, and the same two flags are set. The file actions stay hand-managed for now. The attr now lives until the end of the function instead of being destroyed right after spawning, which is harmless. A test should spawn a child while the parent ignores or blocks a signal, and confirm that the child sees that signal at its default disposition and unblocked.